Several Windows UI tests each spell out the same scripted lambda that finds the program's "Dokvela" message box, records its text and presses a chosen button. The copies can drift apart. Tests should share one way of answering the program's next box, so they stay short and consistent.

Right now the editor window test answers the "discard changes?" box with its own UIScript lambda. The dialog tests do the same thing twice more. Each lambda looks up a "#32770" window titled "Dokvela" and keeps waiting (returns true) until it appears. Then it stores boxText of the box in a captured string, posts WM_COMMAND with the answer and returns false to stop. I want this in the shared test helper, next to boxText and dropOf, as a function that returns a std::function<bool(int)>. That way each test just builds UIScript from it.

The returned lambda must capture answer by value and asked by reference. The parameter answer ends when answerBox returns, so a copy is what keeps each script's button alive. The caller's string must outlive the script, which holds because each caller declares the string before the script in the same scope. The helper header needs <functional>. The existing expectations on asked and on editorPath keep pinning down the text and the chosen button, so the behaviour should stay as it is.